The skinned-ray tests can only build a crowd of one fixed size, and every query ray starts before the row and runs along all of it. That makes it impossible to check how the ray cost grows as the crowd gets bigger, or to cover a root lump with more than 64 skinned children. I want the shared crowd fixture to take any character count, defaulting to today's size so existing tests are untouched. I also want queries aimed at a chosen character whose expected nearest hit is known. The engine and plain-reference queries should accept any ray.

Right now `Crowd` holds its characters in a C array sized by `kCharacters`. The constructor, `Step`, `Ray` and `EngineQuery` all use that constant. `PlainCrowd` keeps arrays of posed vertices and boxes with the same size. `Ray(q)` always starts at x = -2 and reaches `kCharacters + 4` along x, so it crosses the whole row. Both `EngineQuery` and `PlainCrowd::Query` take only a query index and build that ray themselves. So no test can vary the crowd size, and no test can send a ray of its own through these helpers.

I need that because I want to show that the number of faces the engine fully tests grows at most linearly with the crowd. The sizes I have in mind go up to 80 characters, which is past the 64 children of one lump that the walk used to order. A growth bound like that needs several crowd sizes within one test binary, so the size has to become a runtime value.

I'll swap the arrays for `std::vector` and give the constructor an explicit count that defaults to `kCharacters`. Every existing `Crowd crowd;` keeps its meaning. A `Count()` accessor takes the place of the constant in every loop, and `Ray(q)` scales its reach by `Count()`. `PlainCrowd` sizes its `posed` and `boxes` vectors from the crowd it is given. Its `matrices` stays a fixed `kBones` array, because the bone count does not depend on the crowd. Making the size a template parameter would also work, but it is clumsier for a test that builds three sizes in a row, and it gains nothing.

For the aimed queries, the characters stand at x = 0, 1, 2 and so on. They are attached in that order, so the root's list runs from the last made to the first. A ray that starts 0.6 before character `Target(q)` and runs to `Count() + 1` has that character as its nearest hit, and every character after it along the row is farther along the ray. A walk in plain list order meets those later characters first, so without culling it tests all of their faces. That gives the test a sharp difference between culled and unculled work. `Target(q)` is `(2q + 1) * Count() / (2 * kQueries)`, which puts the queries at the middles of equal slices of the row. It stays below `Count()` for every q under `kQueries` and works even when the crowd is smaller than the query count. I'll put the comment about list order above the struct, because the aimed-ray expectations depend on it.

To let tests pass these rays in, I'll add overloads of `EngineQuery` and `PlainCrowd::Query` that take a `bzRay`. The existing index forms will simply forward `crowd.Ray(q)` to them, so current callers don't change. The character lookup inside `EngineQuery` also loops over `Count()`.

The tests built on this should check three things. An aimed query must hit exactly `lumps[Target(q)]`. The face count for 20 and 80 characters must stay within four times the count for 5 and 20 respectively. The unculled walk must test at least every face of the characters each ray crosses. A second test should fire random rays and segments through a crowd of 80 and require the culled and plain walks to give the same answers, so the path past 64 children is covered for correctness and not only for cost.